Sorting the Find results is slower than it should be when there are many rows, for example thousands of occurrences spread over a few hundred events. The goal is a faster sort for large result lists. The order must not change at all: rows with equal keys have to keep their relative order, exactly as comparing rows one pair at a time would give, for the name, occurrence and comment columns, both ascending and descending.

Today sortFindRows maps each row to its event with one indexOf lookup per row, builds a 64-bit key for every row, and then calls std::sort on the keys. The comparator breaks ties on the original row index, so the result is stable, but each comparison does extra work. I plan to do two things. First, consecutive rows usually belong to the same event, so I will remember the last uniqueId and the index it resolved to (including "not found", stored as -1) and look up only when the id changes. Second, I will replace the comparison sort with an LSD radix sort on the key, 16 bits per pass and four passes over 64 bits. Because I scatter rows in input order, equal keys keep their order without a tie-breaker. If a single digit bucket holds every key, I skip that pass, which saves time when the high bits are all the same. Descending order still comes from inverting the key (~key), so it stays stable too.

The test has to confirm that the fast path matches the reference. I will generate a few hundred events with random names, dates and comments, many of them sharing a name, and thousands of rows with random ids and dates so that duplicate keys are common. For each column and each direction, I compare the output of sortFindRows with a std::stable_sort that uses compareFindRows, checking uniqueId and date at every position. Using a fixed seed keeps the test reproducible.